The action host can only act when the action library installs a resolver; without one, every control invocation is logged and dropped, even though the widgets already describe their resources and actions. Nothing outside the interface thread can ask for an action and learn how it ended, and cancelling from another thread is not allowed. Setting actions are not carried out on the settings document. I want invocations to resolve from the root's own resources by default, safe cross-thread requests and cancels with replies, applications able to refuse outside requests, and setting actions applied to the document.

Today `ActionHost` holds an optional `Resolver` that takes only the invocation. `dispatch` warns "no action resolver" and returns when none is set. `start` issues a request id and keeps InFlight operations in `in_flight_`. `poll` walks that list once per frame, and `cancel` flags a pending entry. All of this assumes the interface thread. A `NotHandled` answer from `dispatch` passes silently; only `Rejected` is logged.

The root of the problem is that resolving needs the widget tree, and the resolver never sees it. So I'm changing the `Resolver` signature to take `Widget& root` as well. When no resolver is installed, the host falls back to a free function, `resolve_from_tree`. It finds the resource on the root, directly or by searching the top-level resources, and looks up the action spec by name. It then lets the spec's `build_json` check and encode the arguments, which gives the kind and payload, and the spec itself gives the operation class. The error texts are "no resource …" and "resource … has no action …", or the encoder's own message. I considered keeping resolution in the action library, but that leaves the host useless without outside wiring. The tree already carries the specs, so the tree is the right source.

Outside requests get a new `ActionRequest` type with an address, JSON arguments and a reply callback. The reply is a variant: `RequestStarted` carries the start answer, then `RequestFinished` carries the completion if the answer was InFlight. `submit` and `cancel` become the only thread-safe entry points. They push onto queues under `queue_mutex_`, and `poll` drains both queues first: it starts queued requests, then applies queued cancels, then polls. Replies therefore always run on the interface thread, which keeps widget code single-threaded. I'm not locking the whole host, because that would spread locking through code that is otherwise single-threaded. `submit` probably needs to wake the loop, since the loop may be idle when a request arrives.

Some edge cases need defined behaviour. A request that fails to resolve becomes a `Rejected` answer rather than a log line, so the caller learns why. Outside requests are refused with a `Rejected` answer unless `accepts_outside_` is set, and the frame loop sets it from `app_.accepts_external_actions`. A cancel for an unknown id is ignored. A cancelled operation whose root then reports nothing ends as cancelled ("operation cancelled"), so its reply still fires exactly once more. `Pending` now keeps the reply so it can be called when the operation completes.

Setting actions (class 0) are not operations of the widget tree. With a registry and a document set through `set_setting_target`, the host decodes them through the namespace handler and applies them to the document. Without both, it refuses them. This needs `ActionRegistry::decode` and a `NamespaceHandler::decode` that returns a typed action or an `ActionError`, so the settings handler's stub has to change with it. `dispatch` also starts warning on `NotHandled`, and a synchronous `request` wraps resolve-then-start for callers on the interface thread. `is_in_flight` gives callers and tests a way to check on an id. `ResolvedOperation` gets a defaulted `operator==` so tests can compare results.

Tests should pin down several things: the tree-resolution errors and a successful encode; dispatch working with no resolver installed; a submitted request answered `Rejected` before the loop allows outside requests; an InFlight request replying exactly twice, both times inside `poll`; a cross-thread cancel ending as cancelled; an unknown cancel id being harmless; and a setting action refused with no target.